The main window's group title is painted on the banner, and a long group name can run into the banner's letter tiles. The title should end before the tiles at any window size, so the name stays readable and does not cover the artwork.

The banner is drawn by stretching banner.svg into whatever rectangle the main window gives it through paintArt. Nothing outside the SVG knows where the letter tiles fall, so the title area has no right edge tied to the artwork. I will put that knowledge in the artwork code, next to paintArt. The tiles sit between (770, 24) and (928, 76) in the banner's 1142 × 80 design. I scale each axis separately, because the banner is stretched rather than scaled uniformly, and offset the result by the banner's top-left corner. A fixed pixel limit in the main window would break as soon as the grid scaled. Working out the tile position in the window from the picture would be fragile.

In the main window, bannerRect becomes its own accessor. titleArea then ends 10 pixels left of the tiles' left edge, and titleFont fits the title into that area, shrinking it and wrapping it when the name is long. A test should check that the title area's right edge stays left of bannerTiles(bannerRect()).left() and that the fitted text fits inside the area. If the SVG is ever redrawn, these design coordinates have to be updated with it.